The two decoder fuzzers each carry their own copy of the check on what DecodeToPcm16 returns, and the copies have drifted. The MP3 one misses checks the WAV one makes. Both should hold the decoder to one contract, kept in one place, so a fix or tightening reaches both fuzzers.

Today both fuzzers check the result of DecodeToPcm16 themselves. A failure must be LoadConversionError or LoadConversionImpossible and must leave raw empty. On LoadOK the sound must be PCM tag 1, 16-bit, with the source's channels and rate, dataBytes equal to raw.size(), whole frames, and sampleCount matching. The WAV fuzzer also traps on an empty raw after LoadOK and on a sampleCount above factSamples. The MP3 fuzzer makes neither check. I move the check into one shared fuzz header that both call with the source format, the result, the sound and raw. I do not copy the missing lines into the MP3 fuzzer, because that would only leave two copies to drift again.

Because one check now covers both fuzzers, the MP3 path probably becomes subject to the stricter rules too. I need to confirm that an MP3 decode can never return LoadOK with no samples, and that factSamples stays unset on that path, or a valid input will trap. The MP3 fuzzer still needs the result afterwards to return early before it runs the full application load, so I keep the result in a variable there. The WAV fuzzer can pass the call straight in. The shared header should include the decoder header itself. The corpus test has the same problem with its long run of per-file assertions, so I move those into a shared test helper as well. That test should still pin down the load result, rate, sample count and onset of each file, and that a failed load leaves the bell buffer untouched.